The Plot Series dialog opens with nothing selected in either list, so the user has to pick every choice by hand even for the most common graph. That graph is a quantity against time, and in most movies only one object is followed. The dialog should open with the time already chosen for the horizontal axis. When the document follows exactly one measured series, that series' y position should also be chosen for the vertical axis, so Add works at once. Origins, scales and scale ends are coordinate set-up and should not count as followed series. With several measured series, nothing should be chosen up, and Add should still refuse with the usual message.

Today the graphing dialog's DoCreate fills the horizontal and vertical quantity choosers and then stops. Both lists start empty, so pressing Add straight away is refused with "Must Select One Vertical Item in List". The chooser already lists the time first, under kTimeItemRef, and then every point-type item and every item that holds its own quantity, in document order. What it cannot tell apart is a series that records motion and one that only sets up the coordinates.

I'll give each chooser entry a flag saying whether it is measured. The time, origins, the scale and the two marked ends of a scale are not measured. IsScaleEnd is private on the document window today, so it has to become public for the chooser to use it. The chooser also gets a way to select a series row and set the category and component pop-ups, and a way to report the one measured series, or kNoItem when there are none or several. Once the lists are filled, the dialog selects the time across and, when there is one measured series, that series' y position up. I'm keeping this choice inside the dialog rather than passing a default in from the caller, because the chooser is the part that knows its own rows.

There are a few edge cases. A lone distance or other scalar item that is not a scale next to a ball counts as a second measured series, so nothing is chosen up. Two points mean the same. A ball with only an origin and a scale (plus its ends) still counts as alone. For the vertical side I need the ball row and the position/y settings. For the horizontal side only the time row really matters, but the pop-ups are set to position/x to keep things consistent. The category pop-up seems to be one-based, so the chooser adds one to the category.

This affects the existing tests. The Select helper in the graph dialogs test only added rows to the selection, so the preset time or ball row would now leak into every old case. The helper should first clear the list with ListSelect(-1) and then select the rows it was given, leaving exactly those rows selected whatever the dialog chose itself. I'll also move the dialogs include into sorted order while I'm in the file.

The new test should press Add straight away, on a fresh document, for four documents. First, a ball alone. Second, a ball with an origin and a quick scale whose two points are marked. Third, a ball and a distance. Fourth, two points. In the first two it should check that the choice is the time quantity across and exactly one vertical quantity, the ball's y position. In the other two it should expect the refusal message and that the dialog is still open, so Cancel closes it.